The window's text does not suit the screen it is on. At 100 % scaling the Ming captions should be drawn crisp from the face's own bitmaps, in their full colour on the page's yellow. On scaled screens they should be smooth antialiased outlines. The same choice should hold for the program's message boxes and tool tips. When the window opens on, or is moved to, a screen with a different scale, the text should switch to match. Every caption must still fit whole within the window afterwards, because clipped or mis-rendered Chinese captions make the form hard to read.

Today the constructor gives each control other than images and lines either `windowDefaultFont()` or `mingFont(row.font)` as it is, with no regard to the device pixel ratio. The application font is never touched, so message boxes and tool tips use whatever Qt defaults to. Captions are fitted lazily: each `PageFrame`'s `firstShown` lambda walks its direct `LinkLabel` children and calls `keepCaptionWhole(label, clientWidth)`. That happens once per page, and nothing ever refits afterwards.

How a font should be drawn, crisp bitmap strikes or outlines, depends on the ratio, so the font has to be chosen per ratio. I'll route every font through `drawnFont(font, ratio)`. I'll also set the application font that way, in the constructor, before any control exists, so no control receives a font change it doesn't need. Setting it through `QApplication` rather than `QGuiApplication` is what reaches widget message boxes and tool tips, so the include changes accordingly. The ratio used goes into `textRatio_`.

The ratio can change later, so I have to watch it. The natural signal is `QWindow::screenChanged`, but `windowHandle()` is only reliably there once the window is shown. So I connect in `showEvent`, just once, guarded by `std::exchange` on a `screenWatched_` flag. I also call `suitTextToScreen()` right there, since the screen the window opens on may differ from the one the constructor measured. That function returns early when the ratio is unchanged, so the ordinary case costs nothing. Otherwise it resets the application font and re-applies `drawnFont` to every control that has `WA_SetFont`. Controls without it inherit the new application font anyway. The form itself is skipped. One thing still needs a look: `drawnFont` is applied to a font already drawn for the old ratio, so it must not pile adjustments on top of earlier ones.

Refitting is the subtle part. A fitted caption has probably had its box or spacing changed already. Refitting from the current geometry would compound the earlier fit, and at a new ratio the text widths change anyway. So I keep `captions_`: every `LinkLabel` paired with the geometry it was designed with. `keepCaptionWhole` then takes that designed box. Walking `findChildren` from the page no longer gives me what I need, so `fitCaptions(page)` replaces the lambda body and fits only that page's labels. `fitCaptions(nullptr)` refits every page after a screen change. That is costlier, because it measures text on unshown pages, but screen changes are rare. The header needs the `showEvent` override, the two private functions, and the three members.

A test should run at scales 1, 1.5 and 2. It should check that labels at strike sizes are drawn in full ink at ratio 1 and antialiased otherwise, and that message boxes follow the same rule. It should also check that no caption's ink falls outside its box, and that the order body wraps only at blanks.